When a page or tab host programs values into the radio's EEPROM, it sends the write and stops there. It never checks what actually landed, so the session's copy of the memory can drift from the radio without anyone noticing. I want every program write to be followed by reading back the memory block (or blocks) that the written range falls in. That covers the tab hosts, the power page, the register pages and the sub-audio runs, and both the small-memory and large-memory forms. The tests should state that each write is followed by its read-back.

Today a program goes out as a single write frame: for example "0202 01 1F 02 00 14" with its checksum 0x38, or 0x58 for the 3F form. It is paced by a sleep of 130 ms and a wait of up to 3000 ms for the acknowledgement, and nothing follows it. The tab host test expects only write frames for each program. When a left page is closed, it expects that write followed directly by pttOff. Nothing reads the block back, so the image isn't refreshed from what the radio actually holds.

What I want is for the write path itself to follow each write with a block read. The block is addressed by the written address rounded down to a 0x40 boundary. Writing at 1F02 reads back 1F00. Writing at base+0x83 reads back base+0x80. A region that crosses a boundary, like the CMX TX setup at 0x71 for 0x3D bytes, needs two blocks, 0x40 and 0x80. Putting this in the shared write routine is better than adding it to each page one by one, because every caller gets it and the block arithmetic lives in one place. The read-back is its own exchange. It needs its own Sleep 130 and Wait 3000 steps, and that is true even when the write before it used a different sleep, 100, 120 or 150. That lets the clock expectations show the write pacing and the read pacing separately.

The tests need to pin down the frame order: write, then its read-back, then the next write, with pttOff only after all of that. They should check both the 1F and 3F bases, and that the step list grows by one sleep/wait pair for each block read. In this file, the close path expects write, readBack(0x1F00), pttOff. The AK program expects readBack(base) after its write, and the CMX write expects readBack(base + 0x80), and the step list doubles. The EEPROM contents checks stay as they are.